The search dialog's progress line shows elapsed time in seconds with one decimal, but the value is cut down to the tenth below rather than rounded. For example, 1999 ms reads as 1.9 s instead of 2.0 s. The shown time should be rounded to the nearest tenth.

In SearchDialog::showProgress, the elapsed time is built as double(progress.elapsedMs / kMsPerTenth) / 10. elapsedMs is probably an integer type, so the division by 100 happens in integer arithmetic before the cast, and the fractional part is dropped. The 'f', 1 formatting then has nothing left to round, so the display always truncates. Moving the cast inside the parentheses would fix it, but two steps through tenths is an odd way to express a plain milliseconds-to-seconds conversion.

I'll cast elapsedMs to double first, divide by a kMsPerSecond constant of 1000.0, and let QString::arg with 'f', 1 do the rounding. kMsPerTenth then has no other use here, so I replace it, though I still need to check nothing else in the file refers to it. A test should pin down that 1999 ms shows 2.0, 1949 ms shows 1.9, 50 ms shows 0.1, and 0 shows 0.0.